When a run is stopped, fails, or the engine is destroyed mid-run, the output file is left behind half-written under its final name. If a file already existed at that path, it has already been overwritten and is lost. Only a run that finishes should replace or create the file at the requested path. Any other ending should leave the old file untouched and no stray file beside it. A stop should also promptly end an output write that is blocked.

Today OpenOutputFile calls avio_open on FileName directly for any format that does not set AVFMT_NOFILE. The real path is truncated the moment the output opens, and every partial byte lands there. A stopped run keeps that partial file, and the old version is already gone. The output context also has no interrupt callback, so a write stuck on slow I/O ignores a stop request. I will give oc->interrupt_callback the engine's InterruptCallback before anything opens. Then muxer-opened I/O honours the stop as well. Plain avio_open will be replaced by the per-file FOutputTargets[index].Open, which writes local files under a temporary name next to the destination. It receives that callback and reports failure as a message string. CommitOutputFiles only renames the file once Run sees FFinished.

There is a catch. Some muxers reopen their output by oc->url, for example the mp4 faststart second pass that moves the index to the front. If url still holds the final name, they would read a file that doesn't exist yet. So when the target is atomic, I free oc->url and set it to the working name. Non-atomic targets, presumably pipes and URLs, keep the original name. Because FakeFiles in the tests now goes through OpenOutputFile, the tests can check the real behaviour. An existing file must keep its old content on cleanup-only, no-input, stopped, failed and destroyed-while-running endings, and be replaced only on finish. During the run exactly one temporary entry should sit beside it, and a stopped run should leave the folder empty.